A driver now publishes a list anchor as a protocol interface that other modules look up, and it lives in boot-services pool on purpose. The simboot leak check flags that allocation as held after a clean boot. It should accept the anchor, just as it accepts the TSC-frequency table.

In RunCase, after a boot that did not reset, lose power or hang, I walk the platform's OutstandingAllocations. I collect the size of every EfiBootServicesData block from that boot, skipping only the address that FindConfigTable returns for TscFrequencyGuid. The list anchor is a second record that has to outlive the driver's own work, because other modules find it through LocateProtocolInterface with ListAnchorProtocolGuid. Today its bytes land in `held` and look like a leak.

I exempt exactly the pointer the platform hands back for that protocol GUID. I don't exempt by size or by allocation site, so any other stray pool from the same boot is still counted. If the protocol is never installed, the lookup probably returns null, and null should match no allocation. I need the smm_services header for the GUID. The fuzz harness oracle gets the same exemption so the two checks stay consistent. A test should show that a clean boot reports only non-anchor, non-TSC bytes, and that a genuine extra allocation is still held.